When an export runs in delete-section mode, the clip goes out as two parts, and the part behind the section is set up only after the first one finishes. The crop overlay and the watermark records stay editable during the export. A crop drag, or a watermark that is moved, retimed, reworded or unticked while the first part runs, can therefore reach only the second part, and the output mixes two settings. Both parts should use the crop and watermarks as they stood when the export started. The user's edits should stay in the window.

The file already covers this for music. A track changed during a delete-section export must not reach the part behind the section, and the test checks that both recorded "music" entries equal the first. Crop and watermarks have the same exposure and no test covers them. The crop overlay (RDUICliper) writes the clip's record on each drag step, and the watermark overlay and the row's checkbox write the WaterParam records. I suspect the second part reads those live records when it is set up, so whatever the user did in between leaks into it.

I want the export to work from what it captured at the start. I don't want to lock the tools while it runs. The music-side work points the same way: the export keeps its own copies of the tracks, and the music tab stays usable during an export. So the crop test should first assert that the overlay is visible and enabled during the export. That states outright that the overlay stays live, so no one "fixes" this later by disabling the overlay. The watermark test should end by checking that the item's waterText still reads "Other". The snapshot must not undo the user's edit in the window; it only keeps the edit out of the running export.

For crop, I open smallClip on ToolCrop and drag the top-left corner of getclipRectFrame inward with the overlay test helper. I do one drag before the export so a non-default crop is in play. Then I set a start of 50 hundredths and a stop of 01 second and switch the cut progress view to delete mode with setIsFanxuan. With holdStart I wait until one start is recorded and take the single "crop" entry. Then I drag again. I must assert that convertCropSize().left actually moved. Without that, a drag that never reached the record would let the test pass for the wrong reason. After releasing job 0 and waiting for the second start, the recorded crops must be two copies of the first.

For watermarks, I add a text mark through addTextAction. I give it text, clear its image and select it, so there is exactly one ticked record with known content. I record both "text" and "image" entries from the engine, since either kind could carry it. During the first part I change everything a user can change: the percent rect, the start time, the text, and the selected flag. Unticking matters most. If the second part reads the live list and filters on selection, the watermark would vanish from that part, not just shift. The expectation is again that the second recording repeats the first.

Both tests must end by calling startExportAction a second time to cancel, then waiting until convertstart is false, as the music test does. Otherwise a held job could outlive the fixture. The test file needs the RDUICliper, WatermarkTool and overlay test-support headers.

Whatever makes these pass probably lives where the export collects its per-part settings, and that code still needs a look. The crop rect and the watermark list should be taken once when the export starts and reused for every part. The tests only pin the observable contract through RecordingEngine: identical crop and watermark entries for both parts, a live overlay, and the window keeping its edits.